The main toolbar and menus in a document window do not match what the program can actually do. Some commands look enabled but nothing handles them. Others, such as Copy and Paste, are enabled before there is anything to act on. Every enabled command a user can reach from the menus, the context menu, the toolbars and their drop-downs should reach a real handler. Everything else should be greyed out, so users are not offered buttons that do nothing.

Today `EnableMainToolBar` enables most main-toolbar buttons when a document is active, unless the static `CMainFrame::IsCommandUnavailable` says its handler does not exist yet. That list lives in the frame, which keeps it out of reach of the child frame and of tests. I want one shared notion of "not built" commands in its own header. The frame toolbar consults it in place of `IsCommandUnavailable`, which goes away. The child frame includes the same header and counts each command it handles, so a test can check whether a command reached any handler. Undo, Redo and Paste are already skipped in the loop and set separately. Find gets the same treatment: its state depends on whether the find bar is visible. So I skip `ID_EDIT_FIND` in the loop and call a new `EnableFind`, passing whether `m_findToolBar` is visible.

The tests change with this. Posted unbuilt commands such as `ID_OPTIONS`, F9 Update Data and chart drop-down choices must go nowhere. Copy and Paste stay disabled with no clipboard content, while Save and Find are enabled in a document. A new test walks every menu, context menu and drop-down, sends each enabled command, and requires the handled count to rise. Exit and the help commands are skipped.